Two problems in the MQTT publisher. If publishing is turned on while a recording is already running, the broker does not hear the recording's state until it next changes. Every reading also rebuilds its sensor topic string, which is wasted work on a hot path. The state should be announced at once, and readings should be cheaper to publish.

Today publishRecordingState returns early while m_state is Off and only stores m_recordingPayload after that check. A state change that happens while publishing is off is therefore lost. The payload that is re-sent on each connection stays stale or empty. I'll store the payload before the Off check, so the first connection after enabling sends the current state retained. The header comment on publishRecordingState needs to say this too.

publishReading calls core::ReadingTopic for every reading. I'll build the topics once for sensors 1 to 8 into a std::array of QByteArray, sized by kSensorTopics. This happens in configure, since that is where the prefix is set. Any sensor number outside 1..8 falls back to building the topic on the fly, so odd numbers still work. A test should check two things. First, a state change taken while publishing is off comes out retained on the first connection. Second, the cached topics match ReadingTopic for every sensor after the prefix is reconfigured.